Commands that change the corkboard currently change the board in memory first and save it afterwards. When the save fails, for example on a full disk, the change still sits in memory, and the next successful save or restart picks it up. A change that cannot be saved should be undone. Concurrent changes and saves must not lose one another, and corkboard.json must end up holding the newest board.

Today `update_corkboard` mutates the board under its own lock, and `save_corkboard` later takes `save_turn`, copies the newest board and writes it. Nothing ties the change to its save. A failed write leaves the mutated board in memory, and some later save writes it to disk. I want a committing path that copies the board, applies the change to the copy and writes it, all inside `save_turn`. The copy replaces the board only once it is on disk. A `kept` option can still adopt it after a failure for callers that need that. Ad blocking's flag has to follow the committed board. I will not simply lock the board for the whole write, because the failure still has to be reported through `emit_save_failed` after the turn is released.

The risk is that `update_corkboard` runs in the middle of a commit, and the commit then puts its older copy back over that change. So `update_corkboard` must also take `save_turn`. The test should start 16 threads that each commit a new column, plus one thread that removes column "a" in memory and then saves. It then checks that 16 columns remain, that "a" is gone, and that the file equals the board.